The info dump for TIFF files lists only the document name, image description and page name under the TIFF group. Other values the reader fills, such as compression, photometric, planar layout, page and sub-image position, fill and byte order, never appear. Diagnosing TIFF loads needs those values visible in the output.

The TIOTiffGroup field table is what the info dump walks to print each group's fields under "Group". Today it registers only TiffDocumentName, TiffImageDescription and TiffPageName, so every other TIFF parameter the reader sets stays invisible. I am adding TIOField entries for TiffSubIndex, TiffTileIndex, TiffCompression, TiffPhotometric, TiffPlanarConfig, TiffXPos, TiffYPos, TiffPageNumber, TiffPageCount, TiffFillOrder and TiffByteOrder. Extending the existing table keeps the output generic. The tool already serialises through ToJson overloads and needs no TIFF-specific code. The JSON key names should match the member names, as the existing entries do.

Each new member's type needs a ToJson overload. The scalar ones are probably covered already, but I should check the member types against the overload list. The tool side is also gaining byte-vector and tags-handler overloads, which likely serve other groups' fields. A test should load a TIFF in info mode and check that each new key appears under the TIFF group with plausible values, for example compression and page count on a multipage file.